Several test fixtures each carry their own copy of the same small file helpers: copying a built template database into a test directory and making it writable, reading a whole file such as ERROR.LOG, and writing a file while creating its directory. The copies have already started to differ in small ways. I want one shared place for these helpers that every fixture uses, so the behaviour stays identical across test suites and later fixes only have to be made once.

In this storage fixture, copyTemplate copies a file from PLOXA_PROGRAM_DIR to the target and then sets owner read/write permissions. It ignores whether the copy succeeded, and it never removes an existing target first. Some other fixtures do call QFile::remove before copying, so the same operation behaves differently depending on the suite. logBytes opens ERROR.LOG by hand, and writeFile duplicates a helper the desktop fixture calls writeAll. I plan to gather these into a shared fixture header in a fixture namespace, with copyTemplateTo, readFile and the writing helper. This fixture then includes that header, copyTemplate becomes a thin forwarder, and logBytes calls fixture::readFile.

I keep the name copyTemplate so existing callers compile unchanged. writeFile goes away here, so I still need to check for remaining callers and point them at the shared helper. The import, select, engine and desktop fixtures need the same treatment. The engine fixture releases the file before copying and treats a failed copy as fatal; with the shared helper the other callers can check success too. A missing log file still has to read as an empty byte array. Tests should confirm that a template copied over an existing file is writable and that label parsing from the log gives the same results.